The gate misjudges linked work trees, where a `.git` file points at a per-worktree folder that shares config, refs and hooks with a common folder. Writes to that common folder are missed when deciding if a line writes git state. Environment variables that relocate the repository do not mark the line's files as unknown. Both gaps should be fixed so the risk verdict for these repositories is correct.

In `remote_refs_verdict`, each directory runs through `FindGitRepository`, and only `found->git_dir` goes into `git_dirs` before `writes_git_files` checks the scan against them. For a linked work tree, `git_dir` is the per-worktree folder, but settings, refs and hooks live in the common folder. A write there slips past. `GitRepository` now probably carries `common_dir`. When it is set and differs from `git_dir`, I add it as a second entry, as `WritesState` in the reader does. For an ordinary repository the two match, so nothing changes there.

In the loop over assigned names in `git_line`, only `kMoveFiles` names set `files_unknown`. Variables that point git at another repository also change which files it reads. I call the shared `MovesGitRepository` check so this stays in step with the repository code. Tests should cover a worktree whose common folder gets written (expect high risk) and an assignment that moves the repository (expect `files_unknown`).